When a contact is written back through setFromCardelAddressee, two entries that the contact shows alike, such as the same e-mail address with the same kind, are not kept apart. Editing one of them can land on the wrong entry or lose the other's hidden members, like a display name or primary mark. Removing a web address can also shift the blogs out of their places. The edit should reach exactly the entry the user changed, the twin should stay as it was, and untouched entries should keep their order.

As I understand the present merge, it collects the entries a list shows and their places in a ShownEntries structure. It then matches the contact's values to those entries by comparison, not by position. When two entries convert to the same contact value, for example two home e-mails at ann@example.org where only the second has a "displayName", nothing says which one an edited value belongs to. The primary mark or the display name can end up on the wrong entry. The entries the contact never reaches are the ones from other sources and the blogs among the web addresses. They are probably reinserted at fixed spots, so removing the first web address moves the blog.

My plan is to pair the contact's values with the shown entries in order, and to record for each merged entry the place it came from, with -1 for a newly made one. That lets unreached entries go back among the survivors by their origins. The code already supports an order-based approach, since the contact's lists keep the entries' order. I will rename ShownEntries to Merged, with "origins", and update the doc comment to match. Tests should pin down several cases: twin e-mails where the first becomes work, keeping sourcePrimary on it and the display name on the second; twin phones where the first is renumbered; and removing a web address before a blog, leaving the rest in order. The round-trip case that removes the web address before the blogs should give Remove at 0.